The `params` command lists each property by its internal name only. Users see short legends on the editor's controls, and `--set` and presets accept those legends as names, but nothing in the listing connects a legend to its property. Users have to guess which property a legend refers to. The table and its JSON form should show each property's alias next to its name, and the text output should say what an alias is, so people can use the names they already know from the editor.

Today `runParams` prints one row per property: id, name, type, min, max, default, steps, display name, and values or unit. `propertiesJson` gives the same fields plus unit. The alias-to-property mapping already exists elsewhere, since `--set` and presets accept legends. Name lookup and suggestions are moving into a shared `NameSuggestions` header, and `aliasOfProperty` probably lives there too. I'll include that header so this command reads the same mapping the parser uses. Keeping a second table here would let the two drift apart.

In the text table I'll put a left-aligned alias column of width 9 right after the property name, and update the header and row format strings together so the columns line up. A property without an alias should print as empty padding, so `aliasOfProperty` needs to return an empty string in that case. In JSON, an empty string is a poor way to say "no alias", so I'll emit null for those properties and the alias string otherwise. The `alias` field goes between `displayName` and `values`. After the table I'll print one line explaining that an alias is the control's legend in the editor and that `--set` and presets take it as the name. Tests should check three things. A property with an alias shows it in both outputs. A property without one gets null in JSON and a blank cell in text. Every alias listed resolves through `--set` to its own property.